The broad-phase sphere grid sizes its cells at four class radii. A class whose spheres cluster tightly therefore scans too few or too many neighbours. Cell width should follow the class's largest sphere, widening only when the grid would exceed four cells per member. The header comment must describe this accurately.

Today each size class lays a grid over its two widest axes with cells four class radii wide. They are widened only when the class is so sparse that the grid would outgrow its members. A size class spans a power of two of radius, so its largest sphere can be nearly twice the class radius. A fixed multiple of the class radius is tied to the class's power-of-two bucket rather than to the spheres actually in it. I want the cell as wide as the largest sphere in the class, so a search reaches a predictable few cells. The sparse-class guard also needs a concrete bound: no more than four cells per member.

The header comment has to say this. The code that computes cell size and the cap probably needs the matching change, and I still need to check it. The edge cases are a single-member class and degenerate extents where an axis has zero spread. Tests should pin that no intersecting pair is dropped, and that the cell count stays within four per member.